Sealing a plaintext into a caller-provided envelope buffer, with a fresh salt and in-place sealing supported, is only usable inside one source file today. The new C interface and other library code need this operation too, so it should become a documented function of the internal crypto API.

Right now seal_envelope sits in the anonymous namespace of the crypto source. It takes the first kSaltSize bytes of the envelope as the salt, derives the subkey with at_rest_subkey, and calls seal_into on the rest of the envelope. Because of its internal linkage, nothing outside that file can call it. The C layer, though, has to seal into memory the caller owns, and probably does this together with the new Contacts::encrypted_size so that a caller can size the buffer first. That makes the function a real entry point.

I prefer exposing the existing function over writing a second copy in the C layer. To do that I move the namespace's closing brace up so it comes before seal_envelope, which leaves error_text internal. The comment moves to the header declaration, and there I state the rest of the contract: the buffer must be exactly plaintext.size() + 32 bytes, the plaintext may be the envelope's own middle but must not overlap it in any other way, and errors are thrown the same way seal_at_rest throws them. Tests should check that in-place sealing and sealing from a separate buffer both open correctly, and that two seals of the same input use different salts.